When a player's market value and transfer fee are rated, the 80 percent transfer-list discount looks up the team-player record whenever the team and player numbers are non-negative. That happens even if the player is not actually on that team. The discount should apply only to players who really belong to the given team. This avoids reading a wrong record or one that is not there.

In Spieler_Bewerte_Marktwert_Gehalt the fee branch scales f by 15/10. It then cuts it to 80 percent when flag is set and Teamspieler_Wert(317, team, spnr, 0, 0) has TS_TRANSFERLISTE. The only guard today is spnr >= 0 and team >= 0. Non-negative indices don't prove the player sits in that team's squad. The lookup could return another slot's flags, or data for a record that isn't there. Then the discount fires or misses at random.

I'd rather test membership directly with Teamspieler_Ist_Im_Team(team, spnr) >= 0 than tighten the range checks. It answers the real question, and it matches the guard I'm adding in Spieler_Spielfeld_Staerke before Teamspieler_Get_Record. I still need to check that Teamspieler_Ist_Im_Team copes with negative team or spnr itself, since the explicit sign checks go away. Tests should cover three cases. A listed player in his own team gets the reduced fee. The same player number rated against a team he isn't in gets no discount. Negative team or spnr leaves the fee unchanged.